The test that checks LyricStore readers only ever see whole tables is unreliable. If a torn table is seen, the test aborts the whole process instead of reporting a clean failure. On a fast machine it can also fail for no real reason, when the writer finishes before any read happens. Its comment also misstates how each version is built. The test should always take readings, report a mix of versions as an ordinary failure, and describe the data correctly.

Right now the reader loops while `done` is false and uses ASSERT_EQ inside the loop. An ASSERT failure returns from the test body while the writer `std::thread` is still joinable, so its destructor calls terminate. A real torn read then crashes the binary rather than failing cleanly. Separately, if the writer runs all 2000 versions before the main thread's first check of `done`, `seen` stays zero and EXPECT_GT fails even though nothing is wrong. The existing comment says version v has v entries, but the assertions check `Count() == v % 50`, so the comment is wrong too.

I'll fold the checks into a `whole` flag and keep reading while the writer is running or until at least 100 reads have happened, stopping early once a mismatch appears. After that I always join the writer and only then assert on `whole`. This way a failure can never leave a running thread behind, and the reader always takes some snapshots. Those late reads only see the final table, which has 2000 % 50 = 0 entries, so they check nothing against the invariant. Checking both the count against v % 50 and the text against v catches any mix of versions. The final count and `before` checks stay as they are.